The publisher sources are not laid out in one consistent style. Wrapped function parameters line up under the opening parenthesis. Braced initializer lists have no inner spaces. Long argument lists are stacked one item per line, and some trailing comments are padded to line up. The layout differs from what the project's formatter produces, so every edit brings in whitespace noise and reviews get harder. The wanted outcome is that these files match the agreed formatting exactly, with no change in behaviour.

In this file, `writeArchive` wraps its parameter list with continuation lines aligned under the opening parenthesis. Its 7-Zip argument list is written one `QStringLiteral` per line, aligned to the brace. The rest of the publisher code is the same. Parameters are aligned in `addArchive`, `publishFullPack`, `buildPatchFolder` and `scanVersionTree`. Braced initializers such as `PublishedArchive a{kind, ...}` have no inner spaces. Long `.arg(...)` chains break wherever the aligned layout happened to put them. The formatting style the project wants uses a fixed four-space continuation indent instead of alignment. It also puts spaces inside brace initializers, packs arguments as far as the column limit allows, and uses a single space before trailing comments.

I'm applying that style across every file the formatter touches, not only this one. The header declaring `writeArchive`, the scanner, the patch-folder builder and the main publishing flow all change in the same pass. A declaration and its definition should keep the same wrapping, and a half-formatted tree would just move the noise into the next edit. I'm not restructuring anything by hand. In particular, the argument vector for 7-Zip keeps its exact order and contents: the same switches, the `-mx=%1` level, the absolute `partPath` and the `@`-prefixed list file. Only how the arguments break across lines changes. A reordering here would change how the archive is built, so I'll compare that list closely.

No behaviour changes, so there is no new test to write. The existing archive and publishing tests should pass unchanged, and the published output for the same input should still be byte-identical. The check that matters most is running the formatter again on the result and confirming it makes no further changes.